When families are split into strata, the scan output still reports a single set of parental genotype prevalences. The fit estimates prevalences for each stratum, but these never reach the TSV or the report. Each stratum's prevalences and their standard errors should appear under that stratum's label, so they can be checked per stratum, for example against founder genotype counts from other tools.

The TestOptions struct in this header tells the tdt schema and value code what to emit. It has no notion of strata. Even with strata fitted, the columns are still the fixed PREV0 PREV1 PREV1_SE PREV2 PREV2_SE block. I'll add a strata field, a vector of labels in stratum order, empty by default, so unstratified runs keep their current columns. When it is set, the schema builder emits PREV0_<label> PREV1_<label> PREV1_<label>_SE PREV2_<label> PREV2_<label>_SE per stratum. The value code reads each stratum's gammas and the standard errors from that stratum's prevalence slots in the pseudo-inverse information. I'll use labels rather than a count because column names and the printed report both need them. The header comment describing the columns has to say the same thing.

Elsewhere, the coefficient count can no longer be npars - 2 once strata add prevalence parameters, so it goes through coefficients(s). The report prints each stratum's lines, and on X it prints the fathers' frequency per stratum. A test should check each stratum's prevalences against PLINK --hardy founder genotype shares computed on that stratum alone.